The soil-pressure iteration needs its pass limit checked before its convergence test. Today a resultant whose passes settle within 0.001 ksf on exactly the last allowed pass could be reported as converged, when it should be reported as not converging. That edge needs a test.

The SOILP tests already cover a resultant near the edge that does not converge at all. The untested boundary is a resultant that converges right at the pass limit. The intended rule is that the limit is checked first, so settling within 0.001 ksf on pass 50 still counts as a failure and the result's status must be SoilStatus::kNoConvergence. If the loop tests convergence before the count, that case slips through as a success. The order of those two checks in the iteration probably needs a look and may need to be swapped to match.

The test needs a resultant whose passes settle exactly on pass 50. With the Example footing and a 200.0f load, 1219.2784f is that value, so the test is sensitive to float rounding. A wrapping comment should say why this particular number is used. The test pins only the status, not the pressures.